When the station point dialog opens for a selected station, its longitude and latitude fields do not show that station's current coordinates. The user should see the station's own place (for example 116.4, 39.9) before typing a new one. Otherwise they edit blind and may overwrite a good position.

The test selects station "A" at 116.4, 39.9 and calls frmViewStationPoint::openForSelectedStation. It then checks only that v.view.blnSetStation is set before typing 181 into txtLNG and pressing OK. The comment points the read-out to MapInteractionTest. Nothing checks that the dialog starts out holding the station's stored longitude and latitude. The opening path probably shows the dialog without filling txtLNG and txtLAT from the station, so the fields stay empty or keep stale values. The fix belongs in openForSelectedStation, or whatever it calls, so that it writes the selected station's coordinates into both fields when the dialog opens.

A right click on the map still sets the read-out later, and the caption is still MapInteractionTest's concern. This test should pin only the initial text, exactly "116.4" and "39.9" joined as "116.4,39.9", before any typing. That means the number formatting must not add trailing zeros. I still need to check how the values are formatted.